When the tests launch the program in its isolated environment and the program is built with the sanitizer, leaks reported inside system libraries at exit fail the run. Those known system-library leaks should be ignored. Any leak in our own code must still fail the run.

IsolatedEnvironment builds a QProcessEnvironment for a child process. It points the XDG cache at the throwaway home and gives DBUS_SESSION_BUS_ADDRESS a dead path. It does nothing for LeakSanitizer, so a sanitizer build reports leaks from system libraries at exit and the run fails, even though none of those leaks are ours. The fix I want is a suppressions file passed through LSAN_OPTIONS. That silences only the listed leaks. The other option, setting detect_leaks=0, would hide our own leaks as well. The file path comes in as a compile-time string, WAVELOOP_LSAN_SUPPRESSIONS, so the build files have to define it as an absolute path to the file, and the file itself must exist.

LSAN_OPTIONS may already hold settings inherited from the caller's environment. I append to it with a ':' separator instead of overwriting it. Programs built without the sanitizer just ignore the variable. A test should check two things: the resulting LSAN_OPTIONS keeps any inherited value and ends with the suppressions entry, and when nothing was inherited there is no leading colon.